The ChannelSettings header, like the model sources and tests around it, has drifted from the project's formatting style. Some lines run past the column limit: the four-argument constructor declaration and the comment on azimuth clamping. The trailing comments on the accessor block are padded to an inconsistent column. The whole model area should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

The header declares the ChannelSettings constructor taking inputChannel, index, name and groupID on one long line. The block of trivial getters (tone, morph, r, theta, phi, widthOffset, channelGaindB) carries range comments that are padded out to one wide column. The comment above azimuth describing the clamp also runs long. None of this affects compiled code. It is only formatting that the formatter would rewrite.

I want to rewrap the constructor so groupID moves to a continuation line aligned under the first parameter. I also want to tighten the comment padding on the getters whose lines are short enough. channelGaindB stays as it is, because its longer line sets its own spacing and the formatter aligns the comments in runs. I'm shortening the azimuth comment by rewording it rather than wrapping it. The meaning stays the same: φ = a·π/180, clamped, with the azimuth kept within -180 to 180.

Hand-editing only this header would leave the other files inconsistent. The same pass goes over the matching source file (the make_shared call in fromXml and the optionalAttribute lines in decode), the rewriteList call in ChannelSettingsList, the test helpers in ModelXml, and the ChannelSettingsList and UserList tests. In the tests, the formatter also moves the tested header into the sorted include group. Its position probably doesn't matter for compilation, but that is worth a quick look. Nothing needs a new test, since behaviour is unchanged. The existing model tests should still build and pass unchanged, and that is the check.